Extracting a payload over an existing file is not all-or-nothing: the target is emptied before the bytes are written, so a write that falls short (a full disk, for example) leaves a truncated file and the old one is lost. The "Stream write error" message also does not say which file failed. A failed extraction should leave the previous file intact and name the path. Callers also need a payload's inflated size without inflating it, so that problems can be reported before anything is written.

Today extractPayload inflates all N bytes into memory, then calls createAlways on the target and writes the block. A missing or corrupt payload therefore leaves nothing behind. But once createAlways succeeds the old content is gone, so a short write leaves a partial file, and writeError reports it with no path. Deleting the partial file on failure would still lose the old one. So I write into a temporary file beside the target and move it over the target in one step, using plat::replaceFile. The failure's step decides the message. A write failure gives "Stream write error", with the target on a second line. A create or move failure stays "Cannot create file %s". Fit, where the target path is too long for the file calls, gives the system's text through ui::systemError. The header's error list and the extractPayload comment have to say all of this, and FileCloser goes away.

I also declare payloadSize. It probably reads only the header through inflatedSize, so a caller can add up sizes and check disk space first. Tests should pin down three things. A fault at the temporary name (out.~00) reports the path on the second line. The old target survives and no temporary file is left. A too-small drive gives the same message. Whether N = 0 still works through replaceFile still needs a look.